Each menu caption, such as "昇順に並び替える(辞書順)", is written out twice. The plugin's popup menu holds it as a UTF-16 literal. The command-line tool's operation table holds its own UTF-8 copy, which it prints in the help text. If someone edits one copy and forgets the other, the help text and the editor menu disagree without any warning. I want each caption to have one authoritative source that both the menu and the CLI help read from, so the two always show the same wording.

Right now `CommandMenuEntries()` builds a 19-entry array of `TMenuEntry`. It has twelve commands, six separators and a cancel entry with id 0, and each caption is a hard-coded `u"..."` literal. Separately, `Operations::TOperation` has a `Caption` field with a UTF-8 copy of the same Japanese text. `OperationTable()` prints that field next to each operation's name and id. Nothing ties the two copies together.

I'll move the captions into one shared place, a `CommandCaption(Id)` lookup keyed by menu id. It returns the UTF-16 text as a view, so the menu array can take `.data()` directly. The text stays UTF-16 because the plugin needs it that way. The CLI then converts it to UTF-8 on demand through the existing `Codec::Unicode::EncodeUtf8` and prints it in the help table. I'd rather do that than keep a UTF-8 table and widen it for the menu, because the editor side is where the text is actually shown. Once every caller uses the lookup, the `Caption` field on `TOperation` goes away. The `kOperations` table keeps only the name, id and summary, and the header comment should point to where captions now live.

There are a few edge cases. Id 0 has to give "キャンセル" even though it isn't one of the twelve operations. Separators keep their empty literal. Since `.data()` is stored in a static array, each caption must be null-terminated and live for the whole program, so the lookup has to return views over static literals and not temporaries. A test should check that ids 0 through 12 return the expected strings. It should also check that the UTF-8 text the help prints for each id matches the menu text, and that every `.data()` pointer ends in a null.